When a user keeps a log book (its .grd and .zqe pair) in a synced folder and puts symbolic links to it in logs/, restoring a backup archive does not respect those links. The restore should write the backed-up contents through the links into the files they point to. The links in logs/ should stay links, and no stray files should be left in either folder. The open log book should then show the restored contents. Without this, users who sync their logs lose the link setup, or the synced copy keeps stale data after a restore.

The restore path in the backup handling already reopens the log that a restore replaces. The existing test TheOpenLogReplacedByARestoreIsOpenedAgain pins that down. I still need to check how the restore puts each extracted file in place. If it renames a temporary file over the target path, the link in logs/ is replaced by a plain file. The synced copy keeps the QSO added after the backup, and the user's setup silently breaks. The text file tests nearby are being reworked so that a linked file "is written in the folder the link points into". The download test gains a matching case for a slave with linked log books. So the shared save routine probably resolves the link target first, and the restore should go through that same routine rather than use its own rename.

The alternative the code suggests is to write the restored bytes straight into the target path and let the OS follow the link. That loses the atomic replace that the temporary-file scheme gives. Resolving the link and then doing the temp-and-rename inside the target's folder keeps both the link and the atomicity. It also means any leftover temporary file lands beside the real file, which is why the test checks the synced folder as well.

There are two edge cases. One link should be absolute and one relative ("../sincronizada/PRUEBA.zqe"), since a relative link must be resolved against the link's own folder and not the working directory. The other is the open log book: after the restore, StringGrid1 should show the backed-up contents, so the row count goes back to 2 and the EA9ZZ entry added after the backup is gone.

The test moves the pair into sincronizada/ and links both names from logs/. It makes the archive with creaCopia and records the synced bytes. It then adds EA9ZZ and waits until the synced grid contains it. After recupera returns its success message, the test checks four things: both names in logs/ are still symlinks; the synced files are byte-for-byte the saved ones; the grid has two rows; and each folder lists only the expected entries, hidden and system files included, so no temporary or backup files are left behind. I need QFileInfo for the isSymLink check.